Several screen tests each carry an identical copy of the same setup. That setup resets the window, installs a fresh root view controller, presents the screen and waits out the presentation, then resets the window again on teardown. The satellite list and settings page tests also each define their own copy of a table data source that counts reloads. The duplication should go, so that screen tests share one base and one counting source and stay consistent as more screens gain tests.

Right now SatListTest derives from orbtest::ManualTimeTest. Its SetUp resets ui::window(), makes a root ViewController and sets it as the window's root. TearDown resets the window. presentList calls root_->present(list_, true) and then advance(ui::kPresentDuration). The file also defines a local CountingSource that bumps asks on every numberOfRows and returns zero rows. The support page and news tests have the same fixture body, the leader test has the same setup and teardown but no present step, and the support page test has the same counting source. I want one shared ScreenTest fixture in the support headers. It does the window reset and root setup in its SetUp, resets the window in its teardown, and offers presentOverRoot for the present-and-advance step. It also exports orbtest::CountingSource.

I'm choosing a base fixture over a free helper function because the teardown reset has to run for every test, and a fixture guarantees it. The satellite list fixture keeps its own SetUp, which calls ScreenTest::SetUp() first and then builds list_. presentList becomes a one-liner. root_ and the TearDown override go away, because the base owns them now. In ToggleFavouriteReloadsTheTableOnlyOnceTheViewIsLoaded the source becomes orbtest::CountingSource. That test still checks that toggleFavourite before the view loads does nothing, and that after presenting it reloads. The shared CountingSource has to keep the exact behaviour of the local copies, with asks incremented once per numberOfRows, or the before/after counts will drift.